Copying code from the generated-code boxes in the table, friend list, scroll bar, cursor, picture, music, page style and text-effect windows gives bare LF line ends. Only the fixed snippet windows restore CR LF. Every code box should copy with CR LF line ends so pasted code matches everywhere.

Right now Form8's Text4 and the other generator outputs are plain text boxes made with ui::addTextBox, and each generate() call fills them through ui::replaceCode. The box keeps lines as paragraphs, so a copy hands out paragraph breaks that become LF. The fixed snippet windows fix this with a private CrLfTextBox that overrides createMimeDataFromSelection and swaps QChar::ParagraphSeparator for CR LF. Nobody else benefits from that override.

Rather than copy that subclass into each form, I want one shared code box type in the code_box header, created by ui::addCodeBox. It owns the copy behaviour, and each form sets its text with setPlainText. Then the fixed snippet helper becomes addFixedCode built on the same box. Form2's explicit setTextInteractionFlags line goes away; I still need to check that a read-only code box can be selected by mouse and keyboard. I also need to check that whatever replaceCode did beyond setting text is not lost, and that Form11 still leaves old code in place when built is false. Tests should show that a copied multi-line selection ends its lines in CR LF, with no doubled breaks.